The game screen's clock face draws its own text, so it cannot go through the label styling helper. Today it gets its font and grey ink from hand-written palette code that duplicates what labels get. I want one shared way to style text widgets so they stay consistent.

Right now styleLabel takes a QLabel. It sets the font, alignment, translucent background, no auto-fill and the WindowText colour. ClockFace in GameControls is not a QLabel, so it repeats setFont plus a palette edit by hand. That copy sets only the font and ink. It skips WA_TranslucentBackground and setAutoFillBackground(false), so the clock probably differs from labels in how its background is handled. I'll split off a styleText that takes any QWidget and does everything except alignment, which is QLabel-specific. styleLabel then calls it and sets the alignment.

I prefer this to casting or making ClockFace a QLabel subclass. The header gets a declaration whose colour defaults to labelText(), so the clock call becomes styleText(clock, 24).

A test should check the following. Labels keep the same font, alignment, palette and attributes. The clock now gets the 24-point font, the grey WindowText and a translucent, non-auto-filled background.